The table editor's tests break whenever anyone touches the dialog's look, even when nothing a user can see or do has changed. They pin exact grid coordinates, row and column header text, and which validator object each field holds, so moving a header or reflowing the tables means rewriting tests. I want these tests to check only behaviour: which cells show, what values load and save, and what the fields accept. Layout can then change freely. The same clean-up applies to the neighbouring dialog tests, which pin styles, titles and button captions in the same way.

Today `fifteenCellsPerTableUnderTheirHeaders` casts the dialog's layout to a `QGridLayout`. It reads back the position of particular call and bubble edits and of both pot-odds edits, and checks that labels such as "Others", "Big Blind Pushes" and "If potodds > 1:2 " sit at particular rows and columns. The first half of the test is the useful part. It counts visible edits across both 100-entry arrays and expects 30, and it checks that a caller before the pusher and a cell in the pusher's rows stay hidden. The second half only restates the current arrangement of widgets.

The problem is coupling. An extra header row or a different container makes these assertions fail, though the editor behaves the same. The whole test also fails if the dialog stops using a grid at the top level, because of the `QVERIFY(grid)`. I could update the coordinates each time, but then the tests stay a map of the layout. So I will drop the placement and label checks, keep the visibility count and the two hidden-cell checks, and rename the test to `fifteenCellsPerTable`. The 5 + 4 + 3 + 2 + 1 comment moves above the test so the count still has its explanation. With no layout or label lookups left, the `QGridLayout` and `QLabel` includes can go.

`validatorTakesTwoDecimalsBetween0And100` first asserts that every call and bubble edit, and the two-to-one pot-odds edit, share `dialog->validator()`. That tests identity, not behaviour. It ties the test to one shared validator object rather than to what the user can type. The part worth keeping is the accept/reject table run through `validate`, which checks inputs such as "0", "100", "12.34" and "99.99". I'll keep that and remove the identity loop.

In the load test, only the two-to-one pot-odds field was compared, so a mix-up between the two pot-odds edits could slip by. I'll compare both at once, the one-and-a-half edit then the two edit, against "31.00 61.00". A swap or a wrong field then shows up in a single failure message. The combined string is a little less readable on failure, but it keeps the two values together.

The save test ends by opening a second editor, choosing profile index 2, and reading back cells and a pot-odds field. The assertions on the saved struct already cover what was written: the pot-odds values and `potOddsCount` of 2. Showing loaded values in a fresh editor is probably covered by the load test, which reads from the file. The round trip adds setup without a new property, so I'll remove it. I should check that the load test really goes through the same path before I rely on that.

The same idea runs through the other dialog tests. The range tests drop the forced "Windows" style and the cell palette and grid-position checks, and keep the hand names. Elsewhere a window-title check, a preset caption check and a profile-name check go, and several related checks merge into single assertions. After the change the editor test should still pin the 30 visible cells, the hidden pusher and early-caller cells, the validator's accept and reject results, and the exact loaded and saved values. None of them should depend on where a widget sits.